When the body is sheared or twisted, the frame motion computed at a surface point depends on which tangent the caller passes in. Two tangents at the same point can give different rotations, so carried offsets change with an arbitrary choice. The rotation should depend only on how the surface moves locally. That matters now because transfers along the surface are being measured on twisted and bellied torsos.

Today SurfaceFrameMotion takes the morphed normal from MorphedNormal and carries only the given tangent through the Jacobian. It then builds an orthonormal frame from the two with SurfaceFrame and takes FrameToFrame against the rest frame. Gram-Schmidt keeps the normal's direction exactly and bends the tangent to fit. Under a shear or twist the Jacobian does not preserve angles between tangents, so the result rotates the chosen tangent exactly and the rest only roughly. Choosing another tangent gives another rotation. The doc comment itself admits the tangent is privileged.

Instead I build the rest frame once. I map both of its tangent columns through the Jacobian and use the morphed normal as the third column. FrameToFrame from that to the rest frame gives a general linear map, and I take the rotation of its polar decomposition. I do that with the averaging iteration R ← (R + R⁻ᵀ)/2, using Cofactors for the inverse transpose and the first column's dot product with its cofactor column for the determinant. The iteration stops at 50 steps or when the summed column change drops below 1e-15. It is cheap and needs no SVD.

It assumes a positive determinant. A folding morph would converge toward a reflection, and a near-singular Jacobian divides by almost zero, so the callers' morphs deserve a look. FrameToFrame's argument order also needs checking. The header comment changes to say the tangent no longer matters. Tests should check three things. Under a shear the rotation is the same for different tangents. The result is orthonormal. A pure rotation morph returns that rotation exactly. The new surface and carry quality methods, together with a thin-twist scene that now has a belly as well, should exercise this.